The HAVING filter over groups is written twice: once in the grouped kernel path and once where partition results are merged. The two copies already differ slightly and can drift further, so the same query could keep different groups depending on whether it runs per partition or on one table. Both paths should filter groups in exactly the same way, from a single definition.

In mergedAggregates I build a RowContext whose cache holds the merged hidden aggregate columns plus the result's aliased select items. I evaluate havingOverGroups under a ContextGuard and then trim r's columns with gatherPositions. A scalar false keeps no rows, a scalar true keeps all of them. A logical vector with one entry per group keeps the non-null true positions, and anything else makes the function return false. groupedKernel does the same thing with count in place of p.groups, but on failure it clears r with r = Result(). I pull the shared part into a const member, keepGroupsHaving(f, t, hidden, r, groups), that returns false when the condition gives no value per group, and I call it from both places.

The failure path is the one place the copies differ. The helper must not clear r itself. groupedKernel keeps its reset in the caller, and mergedAggregates keeps its old behaviour of just returning false. For the merged call I pass none.get() as the table, as before. The scalar-false case has to fall through to the gather with an empty position list so every row is dropped, and an all-true vector has to skip the gather. Tests should cover a true, false and mixed HAVING on a grouped partitioned query, compared with the same query on one table. They should also cover a HAVING that refers to a select alias, and one whose result has the wrong length or type, which must still make the fast path give up.